The input data set, the VALDATA= and TESTDATA= bindings, the initial-estimates data set and the OUTDESIGN= data set are all chosen by the procedure and model statements, yet they live in the per-run resource area of the step state (`s->res`). They are not kept with the other statement-derived settings that become read-only once the BY groups start. Readers of these handles get them from two places, which muddles ownership and lifetime. The handles should be kept with the step's settings, and every reader should take them from there. Behaviour must stay exactly the same.

Today `readProcedureOptions` stores the DATA=, VALDATA=, TESTDATA= and OUTDESIGN= data sets in `s->res`, and `readModelOptions` does the same with the INEST= handle. Code in this file then reads them back from there. `heldOutAndColumns` decides whether test and validation ASE columns appear. `findRoleVariable` looks up `_ROLE_` in the input reader and refuses with message 848/179 when a held-out data set is given. `settleRolesAndFolds` fetches the role variable's descriptor and computes `rolesPresent`, and it refuses with 125 when the stop criterion is validation and no validation source exists. All of these are facts the statements settle before any BY group runs. So they belong with `StepSettings`, which the header describes as read-only once the BY groups start.

The header already gains `DataSetBinding`, which has the `dataSet` pointer, and `StatementCounts`, next to `StepSettings`. The new homes are `s->settings.inputReader`, `s->settings.validation`, `s->settings.test`, `s->settings.initialEstimates` and `s->settings.outDesignDataSet`. I am moving the fields, not mirroring them in both places. A copy in each place would let the two drift apart, and it would leave the ownership question open.

In this file the work is a mechanical rename of each `s->res.inputReader`, `s->res.validation.dataSet` and `s->res.test.dataSet` reference. The conditions have to stay exactly as they are. That covers the `trainLength != 0` term that makes an unmatched role count as test. It covers the `findVar` non-zero early return, and the `length <= 0` memory error. `s->res.roleBuffer` stays in `res`, because it is a per-run allocation. The other readers need the same change: the `variableName` helper and `printModelInfo`, the FREQ/WEIGHT binding and BY declaration, `readMethodAndEffects`'s `zeffinfo` and response lookup, and the INEST= store. Anything else that still touches the old `res` members, such as held-out binding or OUTDESIGN writing, probably needs a look before the old fields are removed. If the old fields are removed, the compiler will catch any reference that was missed.

Tests should pin down that behaviour does not change. The ModelInfo table should still list the data, validation, test and initial-estimate names. A VALDATA= with a `_ROLE_` variable should still give 848. Validation stopping with no validation source should still refuse with 125. The ASE columns should still appear when TESTDATA= or VALDATA= alone is given.